Batch state and sequence counters always write their log notes to one process-wide log, and process-wide singletons of both are handed out. A caller therefore cannot say where a particular instance's notes go. Tests that build several instances in scratch directories all write into the same shared log, and the tests around the singletons depend on the working directory. I want each batch-state and counter object to be told at construction which traffic log to write to. Then every server, or every test, keeps its own notes, and nothing quietly falls back to a global.

Today CBatchState is built from a directory and an optional clock, and CSequenceCounters is built from a directory alone. When either hits a failure, such as a file with the wrong length, a bad status, or a directory it cannot create files in, it records a note. The tests show those notes end up in the log under the working directory, which LoggedWorkingDirectory sets up and reads back through Logged(). There are also accessors, GetBatchState() and GetSequenceCounters(), that return one shared instance, and tests check that calling them twice gives the same address. Because the log target is implied, two objects in one process cannot log to different places. The wider move elsewhere is toward a context object that carries params, a log and crypto, so these two classes should follow that pattern.

I'll make the log a required constructor argument: directory first, then the log, then the clock for CBatchState. I'm making it required and not defaulting it to a global because a default would keep the hidden dependency I'm trying to remove. For the same reason, the tests no longer exercise or depend on the process-wide accessors. Whether those accessors stay in the code at all still needs a look.

Every construction site has to pass a log. The fixtures get their own scratch log. The failure tests pass cwd.Log() so their log assertions still match. TrafficView builds a CTrafficLog under the temp directory, and the parser round-trip test uses the context's log. In the notes test, a locally constructed CBatchState replaces the singleton. It should still report kWrongLength plus kBadStatus in the errors, and the logged text must still contain kWrongLength followed by CRLF, which shows that notes reach the log that was injected. The counters' test that checked the working directory through the singleton has no remaining purpose and goes.